Building this code with GCC at no optimisation and with -Wsign-conversion enabled gives sign-conversion warnings inside the AVX-512 division routine `dividing`. These break warning-clean or -Werror debug builds. The wanted outcome is that unoptimised GCC builds compile cleanly again, with no change to optimised builds, Clang builds, or behaviour.

`dividing` finds the first divisor of n in [from, to) by division, using AVX-512 rounding and masked compare intrinsics. When GCC does not optimise, it defines those intrinsics as macros rather than inline functions. The macros convert their mask arguments between signed and unsigned types, so -Wsign-conversion fires at our call sites even though our own mask values are correct. I can't fix this with casts, because the conversion happens inside the macro expansion, beyond our arguments. An extra cast in our code could also hide a real mismatch elsewhere.

So I'll wrap `dividing` in a GCC diagnostic push, an ignore of -Wsign-conversion, and a pop. That keeps the suppression to this one function and only to GCC. I'll guard it with `__GNUC__` and `!defined(__clang__)`, since Clang also defines `__GNUC__` and doesn't need this. Nearby functions such as `test_last` use masked intrinsics too, so they probably need a look for the same warning. The test to pin down is a GCC -O0 build with -Wsign-conversion -Werror that compiles this file cleanly, plus confirmation that optimised results stay unchanged.